When the program's thread ends the process after winning the end claim, threads the system started to handle keys (interrupts) may still be running inside the process. Ending the process should wait until those key threads have left, so teardown does not race with them.

Right now IgnoreInterrupts calls ClaimEnd. If the claim is lost, it calls WaitForEnd, which never returns, because the claiming thread ends the process. If the claim is won, it just returns, and the program's thread goes on to end the process itself. Any thread the system started for a key may still be partway through its work at that point: locating the catch site, writing the preformatted report, and so on. Tearing the process down under it is the problem. So the thread that wins the claim has to wait until those key threads have gone.

Key threads are created differently on each platform, so I'm declaring WaitForKeyThreads here, like WaitForEnd, and defining it in each platform file. It runs only on the winning path. A loser never returns from WaitForEnd. Each platform still needs a way to count or join its key threads, and that counting probably must not allocate. A test should fire a key just as the program ends and check that the key thread finishes before the process exits.